The PDF run report is not fully usable in Traditional Chinese, and it mistreats failed files. Failed files show the engine's raw message, such as "No such file or directory (os error 2)" or "the character '"' is not allowed", where the history receipt gives a plain reason. Long relative paths and long volume names can be cut short instead of shown whole. The report should name each failed file with a worded reason in the interface language. For a name the drive refused, it should show the refused character and name it. Paths and volume names should wrap whole. Table headings, column titles and cell words should follow the interface language.

Today the report tables build their strings largely in English. groupLabel returns literal "Video", "Photos", "Audio" and "Other", and issueLineText builds its line from the issue's raw reason code and the engine's message. So a failed file in the report carries whatever the OS said, path and errno included. The receipt is moving to a shared helper, fileIssueWords, that gives a reason's title in either language. For name_not_allowed with a refused character, the helper shows that character and names it. The report should use the same words, so a user reading the receipt and then the PDF sees one vocabulary.

I want the report to route through the same wording rather than grow its own table. issueLineText should start from fileIssueWords(issue). In a non-English interface, that is the whole line. In English, the engine's own finding may still follow when it adds something, with any leading reason-code prefix stripped. groupLabel and the other fixed strings go through localizedText. The report_tables code then needs run_display and QTextBoundaryFinder; the latter lets me break long cells after a "/" or between words instead of eliding them.

There are edge cases. A refused character might be a control character, or it might be absent when the engine refused the name for its encoding or did not say which character. The helper's own tests cover those. On the report side I only need to be sure that nothing from the raw message leaks: not "os error", not "No such file", not "is not allowed". A path with spaces has to wrap between words, and a path with no spaces has to break after slashes. A volume name like "SHUTTLE BACKUP TRAVEL DRIVE NUMBER TWO" has to spread over lines of its cell, not end in "..." or an ellipsis character.

For the tests, I'll add a small RAII LanguageScope in this test file. It saves interfaceLanguage() on construction and restores it on destruction, so one test can loop over English and Traditional Chinese without leaking state into other tests. It is non-copyable so a scope can't be duplicated by accident.

The first test builds a failed run with two integrity issues. One is a name_not_allowed with refused character '"', the other a source_read_error. For each language it writes the report and checks the simplified PDF text for the heading "Failed files" / "失敗的檔案" and for each file line with its worded reason. It also checks that the raw system fragments are absent.

The second test adds a very long unspaced path, a long spaced path, a long volume name, and a spare destination that never started. In each language it checks which words appear and which English words must not appear in Chinese. Those include "Summary", "Offload Report", "completed with warnings" and the column titles "Rel Path", "Volumes" and "Cam / Card". It asserts no "..." or U+2026 anywhere. To prove the paths are whole, it finds the localized "Size" column title on the same page as "XXH64" and collects every word on page 1 or later that lies left of that title. It sorts them by page, then row (a tolerance of 1 on yMin), then x, and concatenates them. Each path, with its spaces removed, must appear in that reading. Finally, each word of the long volume name must be found somewhere in the PDF. I still need to check that the English "Rel Path" and "State" titles and the state words ("verified", "backup not started", "primary") come out of the localized lookup unchanged.